The preset library misbehaves in several ways. A file that once failed to read, say because of a permission error since fixed, is never tried again while its size and time stay the same. A FIFO named like a preset file can leave the indexer waiting for a writer that never comes. Preset files the program wrote itself, with very long names or many escaped characters, may fail to load. A search may rebuild a damaged library, and an older program rebuilds a newer program's library. Folder changes made during an update can be lost, and a refused change goes unreported. I want the library to stay dependable and each refusal to be visible.

Today the indexer skips any file whose size and modification time match what the index holds, and that includes files whose last read failed. The existing incremental test expects the second update to read nothing, even though the same folder holds one unreadable file. So a permission error that someone fixes without touching the file leaves it marked unreadable for good. The rule I want is that unchanged good files are skipped and failed ones are tried on every update. That test will now expect one file read and one unreadable, and a new test will store a failed record for a good file by hand, run an update, and check that the file is read, the unreadable count drops to zero and its presets can be found.

Special files also need care. A FIFO named pipe.pre is something a plain open would block on until a writer appears. I want readLibraryFile to refuse it with an error and the indexer to pass over it completely. It should not count as found and should not be listed as unreadable, because it is not a preset file at all. The test makes one with mkfifo next to a real file and expects filesFound to be 1 and the unreadable list to be empty. That is why the test pulls in sys/stat.h.

The reader has to accept everything the writer produces. I am adding round-trip rows for a 300-character name, an author that runs past 255 characters and ends in a four-byte UTF-8 character, and a bank in which every name and author is 4500 ampersands. Each of those is written as an entity reference, which is probably more than the XML reader allows by default. All of them are in the form the program writes, so a load should not give up on them.

Repair now belongs only to the updater. checkExisting used to treat any version other than SchemaVersion as damaged, which means an older program would wipe a newer library and the newer one would wipe it back. From now on, versions above the schema are reported with an error that mentions a newer program, and only unversioned tables or SQLite's corrupt or not-a-database codes count as damage. The test covers two cases, a file overwritten with junk and a valid library set to user_version 99. In both, openToRead fails, damaged() is true only for the junk, a LibrarySearcher run reports not ok, and the file stays byte for byte the same with no .damaged copy. After that, the updater's open rebuilds the junk case and keeps the folder list, while the newer library stays untouched.

Folder changes from the window should go through the updater's thread, so one asked for in the middle of an update is queued rather than dropped. The test adds a second folder while the first update is still running and checks that both folders are stored and searchable. To make a removal fail on purpose, I put a trigger on the folders table that raises 'folders kept'. The updater should then emit folderChangeFailed once with the path, false for a removal, and SQLite's message. This is why fail() now prefers databaseText() over the driver's generic text. The window test and the orvex-pre test rely on the same trigger and expect "could not be removed" plus the message, and exit code 1 for the command line.

I still need to check that the rest of the project uses the new State values consistently wherever checkExisting's old integer results were read. The bench's second-writer case should also stay within WriteWaitMs.